Today the SMB network provider links libsmbclient directly, and the keyring and GVfs code link GIO and libsecret the same way. Any program that uses the library only for device discovery still drags Samba, GLib, GIO and libsecret into its process. It also cannot start at all on a machine where those libraries are missing. Those libraries should load only when a share, a mount or a credential first needs them. When the SMB client cannot be loaded, SMB operations should fail cleanly with "no network" instead of crashing.

Right now the SMB session code includes libsmbclient.h and calls smbc_new_context, the smbc_set* option setters, smbc_init_context, smbc_free_context and the opendir, readdir and closedir function getters directly. The authenticate callback also calls smbc_getOptionUserData. Every one of those is a link-time dependency, so the loader maps libsmbclient and its Samba dependencies as soon as the host program loads us, even if it never touches a share. The secret service and GVfs mount code have the same problem with GIO and libsecret.

I want every libsmbclient call to go through a loaded-on-demand table: smbClientLibrary() returns a const SmbClientLibrary pointer, null if loading failed. The SMB session keeps that pointer as smb_, and every call becomes smb_->smbc_.... This keeps the call sites nearly identical and the flow unchanged. Wrapping each function in a free helper would double the surface for no gain. Lazy binding flags alone wouldn't help either, because the library would still be mapped. The authenticate callback can safely dereference smbClientLibrary() without a check. It runs only inside a context we created, which means the load already succeeded.

The constructor needs care. context_ used to be initialised in the member list from smbc_new_context(). Now the library has to be checked first, so context_ defaults to nullptr. smb_ is declared before credentials_ and initialised before it. The constructor returns early if either smb_ is null or smbc_new_context yields nothing. The destructor only frees a non-null context, so it never dereferences a null smb_. The password wipe still runs either way.

For error reporting, list() currently returns ENOMEM when context_ is null. That stays for a real context failure. A missing library should be distinguishable, so list() checks smb_ first and returns ELIBACC, and probe() inherits that. winErrorFromSmbErrno then maps ELIBACC to kErrorNoNetwork. To a caller, a machine without an SMB client looks like one with no SMB network, which matches what the platform would say. The comment on probe should name ELIBACC as the no-client case.

The same pattern goes into the secret service, with a librariesLoaded() gate in secretServiceAvailable() and gio()/secret() accessors used after it. It also goes into GVfs mounting, behind gvfsAvailable(). The headers that declare the library tables have to provide the libsmbclient and GLib types without pulling in link dependencies. I still need to check that the build no longer links these libraries directly. The gvfs_mount, share_enumeration and network_names code that this file uses may also reach libsmbclient or GIO themselves, and I should check those.

For tests, the errno mapping test should add ELIBACC expecting 1222 next to the existing cases. More importantly, an integration test should run discovery with the real network provider against the simulator. After the first event arrives, it should read /proc/self/maps and assert that no libsmbclient, samba, libsecret, libgio or libglib mapping is present. That pins down the whole point: discovery alone never opens these libraries.